When a Change stops because a game file cannot be written, the message gives the generic system reason "access denied". The same reason appears whether the game's music file is read-only, its folder is read-only, or something else refused the write. A player cannot tell from it what to fix. When a read-only attribute is the cause, the message should say so. The reason text should also continue the sentence after the colon cleanly, even when the reason does not start with an ordinary capitalised word.

Today whyCopyFailed has only two kinds of reason for a game-file failure. It uses reasonFolderInPlace when the destination is a folder. Otherwise it passes the system error through failureReason, and afterColon lowers the reason's first letter. Windows reports a read-only file, and a system a read-only folder, as AccessDenied, the same as any other refusal, so the error code alone cannot tell them apart. Only the file's attributes can, and to check them I need the game folder the run wrote into. ChangeStop does not carry that folder yet. I am adding a gameFolder field, filled from state_.utvonal in ChangeCommand::run, and storing it in the same form the target name is appended to.

I am adding a helper, deniedAsReadOnly, used only when commonFailureOf reports AccessDenied and the folder is known. It joins folder and target, sends the result through pathFromText and textFromPath so the platform's path form is used, and checks with QFileInfo. It counts as read-only if the file exists and is not writable, or if its containing folder is not writable. A missing file is fine: a target that does not exist yet still falls to the folder check. In that case the new reasonReadOnly text is used, and every other failure keeps failureReason. I look up the target name once and reuse it. I now apply afterColon to every reason, including the fixed texts. Because of that, afterColon lowers the first letter whenever the second character is not uppercase, rather than only when it is lowercase. Acronyms still keep their capital.

Tests should cover a read-only target file, and a read-only folder with the target missing, and expect the read-only reason in both. A plain denial with writable paths should keep the system text. An empty game folder should never produce the read-only reason.